When a reply from the radio has started arriving and its total length is known, the read loop wakes once for every input tick while the remaining bytes trickle in at 4800 baud. That is wasted work. The reader should instead rest until the rest of the reply can plausibly have arrived, without ever going past the caller's deadline.

At present readUntilWhole loops until the deadline. Each pass calls line.waitForInput and then refreshes either r.waiting (count-only reads) or r.bytes. Once a known-length reply has begun, the missing bytes cannot arrive faster than one byte time each. Waking on every tick before then gains nothing. I want to add a byte-time constant next to kInputTick. It covers a start bit, 8 data bits and 2 stop bits at the baud rate. Before waiting, I sleep for (length − have − 1) byte times, capped at the deadline.

I subtract one so that waitForInput still catches the final byte promptly. Tick timing is also not exact. I only sleep when something has already arrived (have > 0) and the expected length is larger. That way an idle line and an over-long reply keep the present behaviour. Tests should use the fake clock to check that the sleep is capped at the deadline, that no sleep happens before the first byte, and that count-only mode measures progress from waiting.